The Latin model generator degrades its training renderings in several ways. None of those ways looks like worn print or a bilevel scan: thin strokes broken, ink spread until serifs touch, weight that is uneven across a glyph, and pinholes in the ink. Real scanned documents show this damage, so the model should also see it on part of its degraded renderings. The chosen share should be set from the generator's configuration. Output must stay byte-for-byte reproducible.

At present each degraded rendering goes straight from the renderer into PackInkBox. No pass works on the 1-bit image itself to wear its edges. I will add a damage description to the header next to Degradation: erode and spread chances in permille, a slope across the glyph's width or height, a pinhole count, and a seed. I will also declare a sampler, a per-rendering "takes damage" decision at a given permille, and an apply function. Both the sampler and the decision get salted streams of their own. That way the draws SampleDegradation already makes keep their values, and turning the feature on does not shift every other sample. For the same reason the sampler draws both edge chances whatever the mode and the bounds are.

The apply step must read the undamaged image for every edge decision. Otherwise eaten pixels would expose new rim pixels and the wear would cascade. The slope is measured across the ink box, not across the whole image, so the paper margin does not flatten it. Blank images are left untouched. The generator applies damage only to non-clean renderings, counts them, and reports that count. Tests should cover an ink block with full erosion, which removes exactly the rim, and full spread, which adds one pixel on every side and no corners. They should also check a vertical slope and that byte output stays the same with damage turned on.